Looking up the nearest palette colour is slower than it should be, and the slowness grows with the size of the palette. Every time a new colour cell is first touched, its candidate list is built with a plain per-entry scalar loop. Every colour lookup then scans that cell's whole candidate list, even after a close match has been found. I want lookups and cell setup to be noticeably faster for large palettes. The answers must stay exactly as they are today, including the rule that ties go to the lowest palette index.

Today the constructor stores the distinct palette colours in `mEntries`, in index order. When one of the 32×32×32 cells is first hit, the block-building code walks `mEntries` one entry at a time. For each entry it computes the squared distance to the nearest and to the farthest point of the cell's 8×8×8 box, one channel after another. `bound` is the smallest far distance. Every entry whose near distance is at most `bound` goes into `mCandidates`, still in index order. `search` then tries every candidate for the block and keeps the first strictly smaller distance. Because the list is in index order, that gives the lowest index among ties for free.

I see two costs. The setup loop works on an array of small structs with branches and a variable trip count, so the compiler can't vectorise it. The search always runs to the end of the list, even when the remaining entries are provably too far away to matter.

For the setup I'll keep the palette a second time as one int array per channel, `mChannel[3][256]`. I'll pad the unused slots with a value far outside the 0–255 cube, so the near and far loops always run over exactly 256 slots with branch-free max arithmetic. A padded slot has an enormous far distance, so it never becomes `bound`, and an enormous near distance, so it could never pass the candidate test. The candidate selection loop still only runs up to `mEntries.size()` anyway. The squares of the padding value, summed over three channels, still fit easily in an int. Since the distances are now summed per channel, `nearDistance` and `farDistance` must start zeroed. I'll compute `bound` in a separate pass over `farDistance`.

For the search I'll store each candidate's box distance alongside it and sort each block's slice by that distance. No colour in the cell is closer to an entry than that entry's box distance, so once a candidate's box distance exceeds the best distance found so far, no later candidate can win or tie. The loop can stop there. The test has to be strictly greater, not greater-or-equal, or an equal-distance entry with a lower index could be skipped.

Sorting breaks the index order that the old tie rule relied on, and `std::sort` isn't stable either. So the comparison becomes an explicit "smaller distance, or equal distance with a lower index". A stable sort wouldn't help, because box-distance order isn't index order.

The alternative of sorting `mEntries` globally by something like luminance would not give a per-cell cutoff. The per-block sort is paid once per cell, while lookups happen far more often.

Other code that builds or reads `mCandidates` needs a look for the new element type. The `Block::first` comment should now say "nearest to the cell first".

A test should compare every result against a brute-force nearest search with lowest-index tie-breaking across the whole 256³ cube, or a dense sample of it. It should use palettes with fewer than 256 colours, duplicate colours, and deliberate equidistant pairs, so that both the padding and the tie rule are exercised. It should also include a palette with a single colour.